If a DDE server's own execute handler calls Close() while a client's request is still being answered, the server frees the peer and its socket under the code that is still replying. Closing from inside a handler must be safe. The client should see the connection lost and the peer count should drop to zero.

Today Close() walks peers_, disconnects and aborts each socket, calls deleteLater, and then clears the map. That destroys the Peer that Answer() still holds by reference while the handler runs, so the send lambda touches a freed Peer when the handler returns. There is a second path to the socket. The QLocalServer is the socket's parent and Close() deletes server_, which probably deletes the socket at once, deferred deletion or not. So two fixes are needed. In OnNewConnection I reparent each accepted socket to the DdeServer. In Close(), any peer whose busy count is above zero is only marked gone and left in the map. Its caller drops it once the answer is done. Idle peers are erased and deleted as before.

I don't want to defer Close() itself, because then IsListening() would still report true right after the handler returns. Send must do nothing once gone is set. I still need to check that the caller that decrements busy calls Drop() when gone is set, and that Peer has those fields. A test should close the server from the execute handler. It should check that the client gets kDdeConnectionLost, that IsListening() is false, and that PeerCount() drops to zero.